Scoring a stored person for a report costs two database round trips: one for the person and one for their raw scores. With many persons, or a slow link to the register, this adds up. Each person should be read in one trip. Reports must stay the same, including people without scores and the message for a person who cannot be read.

Today scoreStoredOccasion calls DoReadPD and then, when that succeeds, resets TD_TESTDATE to DateValue{} and calls DoReadTD. If DoReadPD fails, it drops empty messages and adds "Testperson … kan inte läsas." If DoReadTD returns DB_FAILED, it just returns false. DoReadOccasion reads both with one joined statement and reads each column the same way. With no TESTDATA row, every raw score comes back NOT_ADMINISTERED and TD_TESTDATE comes back as the invalid date, so I no longer need the explicit date reset. The hasScores flag can stay unused here, since the defaults are already right. One difference: any failure of the joined read now gets the "kan inte läsas" line, including the case where the old scores read failed and added no such line. I think that is acceptable, but I should check it.

The code also suggests reading every person for --all through one cursor over the joined rows. I am not doing that. Each report appends an access-log row, and with a cursor open those small reads would cost more than the cursor saves. I will say so in a comment at the connection in runReportCommand. Tests should cover a person with scores, a person without a TESTDATA row (everything not administered, no test date), and a missing ID, which should give the same message as before.